Every iteration of the iterative-deepening search examines the root with a fully open window, even though the previous iteration's score is usually a good estimate of the next one. That wastes nodes on deeper iterations. The search should use the previous score to narrow the root window on deeper iterations, re-searching when the true score falls outside it. The reported best move and score must stay correct. A root move that merely fails low by a smaller margin than the others must never be reported as the choice.

Right now `Search` calls `Alpha(root, -kInfinity, kInfinity, depth, 0, true)` at every depth. Inside `Alpha`, at ply 0, any move that raises `best` becomes `root_best_` and sets `root_has_best_`. With an infinite window that is fine. With a narrow window it is not. When everything fails low, each score is only an upper bound, so a later move that "beats" the first by a few points is not really better. For that reason I only record a root move when it is the first move searched (`i == 0`) or its score exceeds `alpha`. The first move is still recorded so an interrupted fail-low iteration leaves a sensible fallback.

The windowing goes in a helper, `AspirationSearch(root, depth, last)`, called from depth 4 onward with `result.score` as the centre. Shallower depths stay full-width because their scores are unstable and cheap anyway. The window starts at 40 on each side, and only the side that failed widens, by a factor of 4, until the score lands strictly inside. The clamps against ±kInfinity end the loop once a side is already open. If `stopped_` is set mid-search, I return the partial score and `Search` breaks as before. Mate scores (beyond `kMateBound`) bypass aspiration entirely, because windows around mate distances are meaningless and cause repeated failures. The header needs the new declaration.

A test should confirm that a fixed-depth search returns the same best move and score as a full-window search on a few positions. It should also cover a position where the score swings sharply between iterations, and a mate position.